Printed sheets can have table rows that spill past the table's frame or run over text below it. The comment for this case puts the figures at 32 of 50 rows for the pattern tables, 7 of 11 for the deck bar table, 7 of 20 for the tendon table and 11 of 199 for the debonding tables. The printer's taller lines also push the 11th beam bar row past its frame. The PDF print tests need to check that every row a design can put in a table prints inside that table's frame and clear of all other text. The check must use the printer's own text measurement and cover every paper size in both orientations, for the stress designs and for every example in both unit systems. Without it, a printed drawing can be overlapping and unreadable while every test still passes.

The PDF print tests already check that no sheet of the examples inks outside its frame, using the frame edges and an ink count. That check works at the sheet level. It does not ask whether each table's rows stay inside that table's own frame, or whether one table's text runs over another text. It also takes the examples as they are, and most of them fill only a few rows of each table. An overflow only shows up when a design fills a table to its limit, and the printer lays text out taller than the screen measurement assumes.

I want a test that drives the view through the real print loop with a printing surface that measures text the way the PDF printer does. After that, a helper should inspect each table on every printed page. The support for this probably belongs in a new header, tests/views/printer_measured_recording.h, which provides a printer-measured print surface and an expectation that tables hold their texts apart. The stress designs should be reused from tests/views/sheet_designs.h rather than rebuilt here: FillEveryTable, DebondEveryGroupItsOwnLength and EveryTendonAndSegment.

One design is missing from that header. EveryTendonAndGroupDebonded is currently a file-local function in the sheet test file. It combines EveryTendonAndSegment, strand-pattern entry mode and DebondEveryGroupItsOwnLength. I'll move it into the shared header as an inline function in kordel::test and update its two callers in the sheet test to use test::EveryTendonAndGroupDebonded. Copying it would be simpler, but then the two test files could drift apart on what "every tendon and group debonded" means.

The design list covers six stress cases: example 1 full, example 1 debonded, example 4 with every tendon and segment, and example 4 with every tendon and group debonded, plus metric versions of the first and third. Examples 1 through 4 in both US and metric units are added after them, so ordinary sheets are checked too. Each entry holds a factory (std::function returning the document, hence the new functional include) so that every design gets a fresh document and a fresh view. Before printing, I assert that the document is not held (HeldBy), so a broken design fails with its own message instead of a confusing layout error.

For each design the loop runs Letter, A4 and Legal, each in portrait and landscape. Every combination sets the page setup on the toolkit, runs OnPreparePrinting, and checks that RunPrintLoop prints exactly SheetPages pages. A page-count mismatch would mean tables had spilled onto pages nobody expects. Scoped traces name the design, the paper and the orientation, so a failure points at the exact case. Landscape and the smaller or longer papers matter because the available height per table changes with them.

The test should pin down that every row stays within its table's frame and that no text overlaps any other text. It also has to hold up for the 199-row debonding case and for the 11-row beam bar table once the printer's taller lines are applied. I expect this test to fail against the current layout code. The layout fix that makes tables keep their rows, or move them onto continuation pages, probably lives in the sheet layout and still needs its own look.